The public C structs for stream info, tag items, damage, integrity, encode and decode options, and encode and decode summaries have a fixed layout. The library zeroes or fills each one whole. That means a 1.0 program can't safely run against a later 1.x library whose structs have grown: the library would read past the caller's options or write past its output structs. Every such struct should carry a caller-set `struct_size`. The library should read and write only that much, and reject sizes too small for the 1.0 layout. Programs also need a way to ask which library version is actually running.

Today every entry point trusts the caller's struct to be exactly the layout the library was built with. ruvo_decoder_info, ruvo_decoder_tag, ruvo_decoder_damage and ruvo_decoder_integrity check only for null and then write members directly. ruvo_decoder_integrity even assigns a whole `ruvo_integrity{}` first. The encode and decode entry points substitute a local zeroed options struct when options is null, then read options-> members straight through the pointer. They zero the caller's summary with a whole-struct assignment and, later, fill it member by member. Once a later library adds a member at the end of any of these, an older caller's smaller struct gets overrun on write or over-read on options.

The fix follows the size-prefix convention. The header comment describes it: each struct starts with `size_t struct_size`, the library reads only the first struct_size bytes of options and writes only the first struct_size bytes of an output, and it never writes struct_size itself. In this file I want each function to work on a full local copy and touch the caller's memory only at the boundary. For outputs, a small SizedOut<T> wrapper holds a zeroed local T and exposes -> and value(). Its Accepted(bool required) check fails when a required pointer is null or when the size falls short of the 1.0 layout, and accepts a null optional pointer. CopyOut() copies the accepted prefix back while skipping struct_size. For inputs, ReadSizedOptions fills a local options struct with defaults and copies in the caller's prefix, and it treats null as all defaults. Both helpers can live in a shared header so every entry point uses the same rules.

I could instead keep checking `size >= sizeof(T)` inline in each function, but that would reject every older caller, which defeats the point. Memcpy logic repeated at each site would drift too. The wrapper lets the existing member assignments stay nearly untouched. Callers like WriteWav and ToPublicSummary get handed `&summary.value()`, the local copy, and the old explicit zeroing lines go away because the local starts zeroed.

Edge cases need care. Summaries are optional, so they use Accepted(false): a null summary passes, and CopyOut must then do nothing. When the arguments are invalid, the old code had already zeroed a non-null summary before returning. To keep that, the error path calls CopyOut only when the summary itself was accepted. Otherwise a bad struct_size would be written through. On ruvo_decode_wav's early failure, when CreateDecoder fails, I still copy out the zeroed summary. After WriteWav I copy out before destroying the decoder. The damage and tag functions can still return INVALID_ARGUMENT after acceptance without copying out. That matches today, since they wrote nothing on that path.

There is also versioning. The header gains RUVO_VERSION_MAJOR/MINOR/PATCH and RUVO_VERSION_STRING. A ruvo_version_string() entry point returns the library's own compiled string, so a program can tell when the running library is newer than its header.

Tests need to set struct_size everywhere they build these structs. A Sized<T>() test helper that zeroes the struct and sets the size probably covers that. New tests should pin down these behaviors: a struct_size shorter than the 1.0 layout yields RUVO_ERROR_INVALID_ARGUMENT; a larger size leaves bytes beyond the real struct untouched and struct_size unchanged; null options mean defaults; a null summary is allowed but a null info or integrity is not; and ruvo_version_string matches the header macro.